Finding a class by name walks every registered class and compares each name without regard to case. Templates and prepared pages do this for every object they read, so the scan costs time on large reports. Lookups should get cheaper while giving exactly the same answers as now: any letter case matches, the first registered class of a name wins, and results follow classes being registered, renamed or unregistered.

Today ksFindClassInfo goes through Reg().Classes in order and returns the first entry whose ClassName equals the asked name case-insensitively, or nullptr. I plan to keep a static hash from the name as asked to the class found, guarded by cacheLock(). The hash is cleared whenever generation() has moved on since it was filled, so registrations and unregistrations take effect. I key by the exact spelling rather than a folded name because that is simpler, and every spelling still resolves correctly through the scan.

One hole remains. Code can assign a new ClassName to a registered class, and that probably does not bump the generation. So a cached hit is returned only if its current name still matches the asked name case-insensitively. Otherwise the lookup falls through to the scan. Misses are not cached, so a class registered later under a name asked for earlier is still found. The stored value is written only if the generation has not changed during the scan. The hash is cleared once it holds 4096 entries, so odd spellings cannot grow it without limit.

The test should pin down these cases:
- a miss before registration
- hits in several letter cases
- after a rename, the old name misses and the new name hits
- after unregistering, the name misses
- re-registering the same name finds the new object
- a final unregister leaves nothing found